Calling palvo.ceiling on an integer value today does not keep the integer type: the caller gets back a floating or numeric result. Ceiling of a whole number should return that same number in its own integer type, so integer expressions stay integer-typed.

Right now palvo.ceiling is defined only for fractional types: a numeric variant and a double precision variant both delegate to ceil($1). Postgres resolves an integer, bigint or smallint argument through implicit casts to one of those overloads, so ceiling(5) comes back as a non-integer type. That changes the column type and can break comparisons or downstream functions that expect an integer. Since the ceiling of a whole number is the number itself, I'll add overloads for integer, bigint and smallint that just return $1 with the matching return type. Calling ceil and casting back would work too, but it is pointless arithmetic and would probably add a conversion per call.

Adding exact-type overloads also changes how Postgres resolves these calls. Integer arguments now match exactly instead of being cast, so there should be no ambiguity with the numeric and double precision variants. Tests should check that ceiling of each integer type returns the same value with the same type, including negative values and NULL.